Catalog windows currently always open at their stored frame. That frame can lie partly or wholly off the current screens, for example after a monitor is removed. A second catalog opened beside another should appear offset from it, not stacked on top. The thumbnail area should also tell users how to add media when it is empty. Finally, when the right column starts hidden, it should come back at a sensible width.

Right now makeWindowControllers loads the nib, sets the title and shows the window, so the window lands wherever the frame restored under "OVNAssetManager" puts it. Nothing overrides that place for a window opened beside an existing one, and nothing checks it against the screens that are present. I will keep an optional m_cascadePosition, set through setCascadePosition. When it is present, I move the window there before showing it. I then call the shared OVNWindowPlacement::fitOnScreen on every path. That way a cascaded spot or a stale stored spot is both pulled back onto a screen. I prefer the shared helper to clamping here, because the other panels and viewers need the same call right before their show().

In windowControllerDidLoadNib I call updateEmptyListHint once the media view is sized, so an empty catalog shows its hint from the start. In restoreFrameAndSplitters I record {category, media, preview} into m_savedMediaSizes. If the preview column starts collapsed, that gives it a width to reopen at. Tests should check three things: a cascade position wins over the stored frame, an off-screen frame gets pulled back onto a screen, and the saved sizes match what the media splitter was given.